The window's handling of AI agent activity is scattered. The toast, the status-line notice, call throttling and audit-table refreshing are spread across Window members and timers. Gather it into one self-contained piece so Window only forwards to it. Behaviour should stay the same, including the detail view opening over the call log when that log is visible.

Right now Window carries this logic itself. It owns an AiToast created in buildLayout and keeps a lastActivity record. It also has an activityDrawn clock, an activityLater timer and drawAiActivity for throttling, plus refreshAudit driven by auditClock on every tick. The toast's detail signal goes through a lambda that reads lastActivity. All of that ties Window to details it does not need to know. I'll move it into an activity object built with the content area, tab header, status line and the window. Window then forwards to it: showAiActivity calls show, positionAiToast calls position, and tick calls refreshTables with the settings dialog, engine and server. The detail signal now carries the record, so showAuditDetail connects directly.

showAuditDetail itself stays in Window. It picks the settings dialog as parent only when that dialog exists and is visible, because the dialog is kept hidden between openings. Otherwise it uses the window. It then passes the record, the parent and look() to a static showDetail. positionAiToast must tolerate a null m_activity, since it may run before buildLayout. The status-line test should read the last record through activity()->last() and still find the "aiToast" frame visible after a call.